Two case tables in the GL entry-point tests are not laid out the way the project's formatter wants. In one table the trailing comments do not line up in a single column. In the other, one row runs past the line-length limit. Running the formatter over the file rewrites these lines, so the file should already match formatter output. The data and behaviour must not change.

In the AnyMissingEntryPrintsTheMessageOnce table, the trailing comments sit in different columns. The first row's comment is one space further right than the second row's. The "1.5" row's comment sits right after its short initializer instead of in the shared column. In EntriesFollowTheContextNotTheLookup, the "gl20 with ext" row is longer than the others and probably exceeds the configured column limit. The formatter would wrap it. I want the file to come out of the formatter unchanged so the check stays quiet and later diffs only carry real edits.

I'll do exactly what the formatter would do. I'll align the three comments to the column the second row already uses, and break the long row after its fifth boolean so the final false sits on a continuation line. Turning the formatter off for these tables would also work, but the tables aren't unusual enough to justify it. Reshaping the rows, for example by splitting the strings, would mean editing data, and that's out of scope. Every string, version and bool keeps its value and order, so the tests check the same things. No test needs adding, but I should confirm the suite still builds and passes and that the formatter reports nothing left to change.